The translator can only translate Shader XML that sits in a file. The engine's built-in shaders keep their Shader XML as text compiled into the engine, so they cannot go through translation when the engine is built. I want in-memory Shader XML text translated with the same report as a file, under a given name.

Today TranslateShaderXML takes a path and calls ReadShaderXML with a null text argument. It then checks target capabilities, translates, and closes the report log with "Translation SUCCEEDED" or "Translation FAILED". Since ReadShaderXML already accepts text, I don't need a second reading path. I'll move the body into a file-local Translate that takes an optional text. The existing entry point becomes a thin wrapper passing nullptr, so file translation keeps working as it does now. A text variant is kept separate rather than overloading the path-based function, because a name for messages is a different thing from a file path. Reload makes no sense without a file, so it is always false.

Edge case: a null text. I'll report an error in reportLog and return false rather than let it fall back to reading a file by the name. Sources referenced from text must be inline, since there is no directory to resolve them against, and the header comment says so. Tests should check that the name appears in "Translating Shader XML" and in error locations, and that null text fails.